There is no simple way to turn a legacy container that is already held whole in memory back into its JPEG file on the calling thread. Callers want one call that returns the file bytes, or a clear error. If they recorded the file's length, a container declaring a different length should be rejected before any decoding work.

This header declares DecoderFeatures, but nothing that takes a complete in-memory container and gives back the JPEG. The pieces are arriving elsewhere. OstvanHeader gains read_ostvan_fixed_header, which reads the declared JPEG size and may override the DC-prediction switches in the features. BlockBasedImage gains merge, which joins per-partition images. A JPEG writer is also being added. So I'm exposing restore_container, which takes a pointer and size, an output vector, features defaulting to {}, and an optional expected_size pointer. It goes in this header next to DecoderFeatures, and I'm adding the <vector> include.

Internally it should feed the whole container and then an empty completing call, rather than asking callers to drive a streaming interface. On failure I empty `out` so that no partial file survives. Passing expected_size as a pointer means "not given" needs no sentinel value. The size check should run before decoding, probably against declared_jpeg_size. Tests should cover a good round trip, a mismatched expected size failing with `out` empty, and the case where expected_size is omitted.